The test sources don't follow a consistent layout. Some lines run past the column limit, like the long writePage call that builds the link page and the PageViewer::open call. Elsewhere, short functions sit on one line and template headers are split. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so future formatting runs produce no noise.

This is a pure formatting pass over the viewer tests. The test that browses, follows links and goes back writes a.htm with an absolutely positioned anchor to b.htm?name=%E5%BC%A0. Its writePage call packs the first two arguments onto the opening line and continues the HTML string far to the right, which overruns the line limit. The later test that opens c.htm assigns PageViewer::open in one overlong line. I break the writePage call after its open parenthesis and give the QStringLiteral holding the anchor markup its own indented block. I move the PageViewer::open call onto a continuation line after the assignment. The string literals must stay byte-identical, including the percent-encoded query and the Chinese titles, so the tests still check the same thing.

Companion test files get the same treatment: one-line functions are expanded, `template <class T>` is joined to the declaration, and long lambdas and stream chains are wrapped. The safe check is that the tests still compile and pass unchanged. It is probably worth running the formatter again to confirm it settles on this output.